A program driving the simulated K418 controller cannot tell how many interpolation blocks (lines, arcs, command 0x8001) have actually run to their end. Blocks cut short by a limit stop, restart, fault or configuration change look the same as finished ones. We want a readable count of finished motion blocks that leaves out dwells and survives restarts. Monitoring and tests can then confirm progress through a program.

Today Machine::CompleteBlock ends every block the same way. When applyEnd is set it applies the spindle end code, and then it clears hasCur_, aborting_ and dwellRunning_. Nothing records whether the block reached its end. The only path that separates a real finish from an abort is the applyEnd flag, so I count there. I increment a blocksDone_ counter only when applyEnd is true and the block is not a Block::Dwell. That way limit stops, restarts, faults and configuration changes, which probably end blocks without applyEnd, are excluded without my touching each of those paths. I should still check those callers to confirm they pass false. Only the connection opening should set the counter to zero, and no restart code may reset it.

I give the counter a new register, K418_REG_BLOCKS_DONE at 0x8482, next to the dwell register, and document it in the header's register table as this library's extension. Read2 returns it, and StreamKindOf must class it as a Read register so streaming accepts it. In the stepping test I add a blocks field to Reading, read the register alongside the dwell, and print it in Describe. The test should pin that the stopped snapshot shows 5, because the five first-part blocks finished. The end snapshot should show 6, because the line back also finished, while the limit-stopped line and the dwells do not count.